When a value is written as some collection's repr, it is read as a list only if the name is set, frozenset or deque. Other reprs of the same shape, such as "OrderedSet(['T'])", "dict_keys(['T'])", "collections.deque(['T'])" or a host's own "KeyRing({'T'})", are not recognised, so their items are missed. These should be read the same way. A mapping inside the call, such as "OrderedDict({'a': 'T'})", should be read as a mapping.

Today `collection_call` only matches the fixed prefixes "set(", "frozenset(" and "deque(" at `value`. For a match it returns the index of the "(", and otherwise it returns -1. Any other name is ignored, even a qualified one like "collections.deque". A longer allow-list would keep missing user-defined classes. So I'd rather accept any name followed by "(" whose next character opens the items. The name is a dotted identifier: each part starts with a letter or underscore and continues with letters, digits or underscores, and parts are joined by ".". After that must come "(" and then at once "[" or a set/dict brace. The fixed prefixes stay first, so their behaviour does not change. I also guard `value < 0` and every index against `n`.

For the brace case I reuse `opens_set`. It is defined further down, so it needs a forward declaration before `collection_call`. I'm assuming it also accepts a "{" that opens a dict, so the OrderedDict form is read as a mapping, and that should be checked. Tests should cover a non-builtin name with "[" and with "{", a dotted name, and OrderedDict. They should also cover plain calls like "f(x)" and names followed by a space or other text, which must still return -1.